Recalling a rolled-back payment that processing did not write from a time sheet, such as an adjustment back or a cessation's empty payment, does not bring it back as it was written. The recall treats it like ordinary processed pay. It builds a time sheet and pay lines for it and can mark its period as processed. The recall should restore only the payment and its class weeks. This keeps a period with no main pay run from looking processed.

Today the recall planner reads each rolled-back payment's values and takes its period. For a deleted payment it then looks for the rows the rollback left. Later it rebuilds a time sheet and pay items from the payment, writes the sheet into WEEKLY and the items into GROSS, and calls MarkPeriodProcessed for every recalled item. That is right for pay worked out from a time sheet. An adjustment's payment and a cessation's empty payment never had a sheet, so the recall invents rows for them. When the period's main sheet is not back, the recall also marks a period in which no pay ran as processed.

The cleanest fix is to note on each recall item, once at planning, whether processing wrote the payment from a sheet. IsAdjustmentPayment and IsPaymentWithoutPay already tell us this. The sheet-related steps then key off that one fact: rebuilding rows, writing the WEEKLY record, marking the period, and searching for rolled-back rows. For a deleted payment without a sheet there is nothing to find, so rowsFound can simply be true. The emergency flag should also require a sheet, since an adjustment can carry a tax basis of E. Class weeks are still added either way.

In the RecallOrder test, after each step, I'll check that for the employee's second payment (the adjustment) there is no WEEKLY record under TAG1 and no GROSS line under TAG3 keyed on the meet, employee and "02". When the first payment is absent, the period must not be marked processed. The class comment should describe these expectations.